The history test that checks the newest 100 steps are kept only ever overwrites numbers in a handful of cells, and it only undoes. Undo history is about to reuse the storage of dropped steps for new ones. The test needs to cover texts, notes and fresh cells, and to check that redo returns the latest state exactly. Otherwise stale data carried into a reused step would go unnoticed.

Today KeepsTheNewest100Steps writes 150 numbers into cells cycling over i % 7, i % 5. It checks that 100 steps remain, that undoing them all reproduces the dump taken after step 50, and that the workbook counts as modified. The history is changing. Single-cell steps get their own record that the history keeps for the next step once its own step is dropped. Steps sit in a ring whose slots keep their record lists. If a reused record keeps its present flag, cell value or extras from before, a new step would restore the wrong cell. With numbers only in a small set of cells, that bug could hide.

I'll vary the writes. Every tenth step sets a note through setCellExtra, which exercises extras. Every third step that sets no note writes a number into a new row of column 10, so the cell was absent before. The remaining odd steps write text and the even ones numbers. Undo alone may not reveal a stale record, so I'll also dump the state after 150 steps, redo all 100 steps, and require an empty difference from that dump.